`ktvec batch` leaves no record of what it did with each file. When a large batch is interrupted, or some files fail, the only way to finish is to run the whole batch again. Every file gets vectorized again, including the many that already succeeded. I want `--manifest FILE`, which logs each page as it finishes: which input and page, the outputs, the counts, the time taken, and any error. I also want `--skip-done`, so a rerun skips inputs the log shows as finished and unchanged since. Output names must stay the same between runs.

Today `run_batch` expands the patterns and computes `stems` for the good inputs. It orders them with `largest_first` and hands them to worker threads. Each worker calls `vectorize_file`, which loops over the pages and calls `run_one` for each, folding failures into one string. Nothing about a page survives except the progress line, and `run_one` returns no counts. So the needed information exists only on stderr, and a rerun has nothing to compare against.

Each page needs a structured record: input, page and page total, the outputs, nodes and polylines, elapsed seconds, and the error or nothing. For the counts, `run_one` has to take an optional `PageCounts*` that `run_settings` fills from the view after writing. `vectorize_file` will append one record per page and fill it in place. When a page fails, the error goes into the record and its output list is cleared, because those files were not written. To tell whether an input has changed, I take a size-and-mtime stamp once per input, before reading it. If the file changes while it is being read, the stamp is then already stale, and the next run redoes it.

I could decide "done" by checking whether the output files already exist in OUTDIR, since the code already knows each stem. But an existing file could be from a killed run, from different options, or from an older version of the input. A log that records success together with the input's stamp is the stronger test. The log is append-only, one JSON line per page, so a rerun simply adds to it and an interrupted run still leaves whole lines. Records for a file are buffered and written only after the whole file finishes. A file cut off mid-way therefore leaves nothing, and it is redone. Whether `done_inputs` treats an input with any failed page as not done still needs a look, because that is what makes a rerun retry failures.

Output names must not change when files are skipped. So `output_stems` still runs over every valid path, and skipping happens only afterwards, by filtering the `largest_first` order through a `passed_over` mask. The work queue, the job count and `not_started` must all count `order` rather than `todo`, since `k` still indexes `paths`/`stems` and `todo[k]` still maps to `inputs`. The progress total drops by the number skipped, and one stderr line says how many were skipped. Inputs that fail pattern expansion also get a record carrying their problem text. `--skip-done` without `--manifest` is a usage error. The manifest's parent directory gets created the same way OUTDIR is.

Workers write to the manifest concurrently, so `ManifestWriter` must serialize its writes; I should confirm that. A write failure probably surfaces as `CliError`. The worker's catch-all used to report every exception as "out of memory", so I add a `CliError` branch that appends the message to the failure text instead of replacing it.

Tests should cover several cases. A second run with `--skip-done` vectorizes nothing when the inputs are unchanged. Touching or resizing one input makes only that input run again. A failed file is retried. Output names match the first run even when earlier files are skipped. `--skip-done` alone is rejected. Multi-page TIFFs produce one line per page with the correct page numbers. A failed page's line has an error and no outputs. The node and polyline counts match the non-quiet summary.